Numbered SQL placeholders ("?N" for SQLite, "$N" for PostgreSQL) and prepared-statement name prefixes are each built by hand at every call site. I want one shared way to format them, cheaply, because the multi-row insert builder formats one for every parameter of every row.

Today each backend builds placeholders with string concatenation. TSQLiteStatement does "?" plus std::to_string(i + 1), and TPgStatement and TPgArrayRunner do the same with "$". In the chunked insert path the runner appends '$' and then a std::to_string temporary for every ref in every row. The duplication is small but scattered, and the temporaries add up in that loop. I am putting a helper next to RenderSql and FindInsertValuesRow in the parser file, where every backend already looks. It takes a prefix char and a number and formats into a 24-byte stack buffer with std::to_chars. A size_t has at most 20 decimal digits, so with the prefix it always fits, and I can leave the error code unchecked. That file then needs <charconv>.

The call sites become one-line swaps. Prepare also uses the helper to build the statement name, so the prefix changes from "vc" to "s" and becomes "sN_". Anything that matches on the old "vc" prefix still needs a look. Tests should check that SQLite binds a name used twice to the same value. They should also check that the Pg array runner numbers rows as r * ParamCount + ref.Index + 1, and that multi-digit numbers come out correct.